The start-line tests wrap StartApplication in a retry. When the call fails with ERROR_INTERNAL_ERROR, the wrapper tries once more. The retry was added because Wine with address randomisation on sometimes kills a new 64-bit process during its own start-up. That crash is now meant to be handled outside these tests, so the retry only hides failures that should be visible. The tests should call StartApplication directly. A line that is expected to run must start on the first try, and any failure should surface straight away.

Today every line in `PlantedPaths.UnquotedLinesRunTheConfiguredProgramAsConfigured` goes through `StartExpectingARun`. In `StartCasesOnDisk.EachLineRunsTheProgramTheTableNames`, the same wrapper is used only for cases where `c.runs` is non-null; cases that must be refused call `StartApplication` directly. The wrapper calls `StartApplication` once. If that fails and `GetLastError()` is `ERROR_INTERNAL_ERROR`, it calls it a second time. Its comment points to scripts/wine as the place that explains the Wine start-up crash and turns randomisation off where it can. That environment-side handling is probably the real fix, and I still need to check that it covers the setups where these tests run. A test-side retry just adds a second layer. It can also mask a real regression that happens to return that error code.

So I am removing the wrapper and calling `StartApplication(line)` everywhere. In the table test, the conditional that picked between the two calls collapses to a single call, because both branches would now be identical. The assertions stay the same. `ASSERT_TRUE` with the line and `GetLastError()` still reports the first failure, and now it reports it with its original error code. Refused lines were never retried, so their behaviour does not change.

One case needs care. If the Wine crash still happens somewhere that scripts/wine does not fix, these tests will now fail intermittently. That is the intended effect: the failure shows up instead of being absorbed. Nothing else in the file appears to use the wrapper, but I should confirm it has no other callers before deleting it. No new test is needed. The existing expectations already pin down the behaviour that matters: every line that must run starts on its first attempt, and every line that must be refused fails.